The CSV import is only reachable from the command-line tool. The reading of the file, the refusal when rows have problems, and the summary of what will be added all live inside the console command. The GUI needs to offer "Импорт из CSV…" from the Файл menu with the same behaviour: the same error messages, the same refusal, and the same summary shown before confirmation. That needs this logic to be shared, not rewritten.

Today the console import command does all the work itself. It opens the file with QFile, reports the path plus errorString on failure, and parses with parseCsv, reporting an unclosed quote. After planCsvImport, it joins plan.problems with newlines and adds "Ничего не добавлено." It then builds the summary: the total, one line per perSection entry, and the renamed count when it is above zero. None of this is tied to the console except the final write, so a GUI dialog would have to copy it and would drift over time. I'll move it into the CSV import module as three small functions. One reads a file and returns rows plus an error string, empty on success. One returns the refusal text, or empty when the plan has no problems. One returns the summary. The console command becomes a thin caller, and QFile moves with the reading code.

I return a struct with an error string rather than std::optional, because both callers need the message and not just the failure. The messages must stay word for word what they are now, so CLI output doesn't change. The GUI wiring still needs a look: it should show the summary and write only after the user confirms. An end-to-end test should pin that down. Choosing the file by path shows the summary while the base on disk is unchanged, and pressing Enter adds the rows, including a second account in an existing section.